Today, when the options file has no /DAILY FILES/ packet and the user picks a daily temperature/RVP file in the daily dialog and presses OK, saving the file drops the choice: the packet never appears, so the file on disk does not reflect what the user chose. A file chosen for a missing packet should be saved by appending that packet at the end of the file. The by-model-year output packet, which the dialog only switches on or off, should still stay absent.

At present the save writes only the packets the loaded file already contains. The existing test "PacketTheFileLacksStaysAbsent" asserts exactly that: after typing In\Daily.DAT into txtDaily, neither "/DAILY FILES/" nor the daily line shows up. That rule makes sense for a packet the dialog only toggles, such as the by-model-year output, but a daily file the user explicitly named is data, and losing it silently is wrong. So I want the save to append a "/DAILY FILES/" packet, ending with "/END/", after everything else. Deterioration files chosen in the list dialog should get the same treatment. The by-model-year case in the same test stays as it is: clicking chkbmy alone should still not invent a packet.

The test should pin the exact tail of the file, meaning its last three lines in order: "/DAILY FILES/", the lower-cased path line "DAILY TEMPS/RVP    : in\daily.dat", and "/END/". Guarding with ASSERT_GE on the line count keeps the tail slice from going out of bounds. The fixture files now probably resolve relative to the model directory where the options file lives, so the touched paths move under "model/", both here and in the per-dialog test that touches every input file. The save path should probably also be checked against files that are missing an /END/ line and against concurrent saves, but that belongs with the reader and writer, not this test.